Scanning inputs with many findings costs too much memory and time, because each formatted finding travels as its own output event. Findings that follow each other should be able to arrive joined in one block. SARIF output must then remain valid JSON, with correctly separated results.

Right now `formatted_finding` in the SARIF printer assumes each call carries exactly one result. It writes "\n" or ",\n" before the bytes, depending on `any_result_`, and `format_finding` emits a bare object that starts with `{"ruleId":`. If a worker appends several findings into one event's text, only the first result of that block gets a separator. The results array would then contain objects with no comma between them. Order-dependent state can't be read in `format_finding`, so the separator has to be placed without knowing what came before.

My plan is for `format_finding` to always begin each result with ",\n". That makes joined blocks correct by construction. The one order-dependent decision left is for the first result of the whole log: `formatted_finding` drops that leading comma, guarding against empty bytes.

A test should produce many findings, both in one input and across inputs. It should check that the SARIF output parses as JSON, that the number of results matches the count, and that no comma comes before the first result.